The GIF fuzz target runs too slowly. Today it hands every input to ReadGifImage whatever the logical screen size. Only afterwards does it skip the animation pass for screens over about a million pixels, and it then composes up to 40 frames. Large screens are legal, but they eat the fuzzer's time budget. Bound the work per input so that runs stay fast and coverage keeps moving, while the screen size limit itself stays covered by the unit tests.

The harness already reads the screen width and height from bytes 6–9 and bails out when their product exceeds 1 << 20. It does that only after ReadGifImage has decoded the first image, so a large screen is still fully processed once. Even small-enough screens then get up to 40 composed frames. Every pixel of every frame is composed, so the cost is roughly screen area times frame count, and both factors are too generous. I'll move the size check to the very top, before the span is built and before the first read. I'll tighten it to 1 << 16 pixels and cut the Step loop to 16 iterations.

The early return also guards size < 10, so short inputs never index past the header. That means tiny files no longer reach ReadGifImage at all. Those paths are trivial, and truncated headers with a valid screen size still get through, so I accept it. The product is formed in int64_t, so 65535 × 65535 cannot overflow. Over-limit screens are deliberately left to the unit tests; the comment says so. I'll update the header comment to state the 16-frame and 64 K-pixel bounds. No new test is needed, since this only narrows the fuzz input space.